Our fuzz harnesses that feed archive files to the reader barely get past the compressed container. A mutated input almost never decompresses into anything meaningful, so the code that parses what the archive holds, such as saved games and other members, goes nearly untested. We want a way for a fuzz input to describe the contents of an archive directly, as plain bytes for each member under known names and folders. The harness would then pack those bytes into a real archive in memory before handing it to the reader, so mutations land on the member data the reader actually interprets.

The shared fuzz support header now offers helpers to turn raw bytes into choices and to pick a legal move on a CChessBoard, but nothing for archives. An archive harness hands the fuzzer's bytes straight to the reader. Because archives are compressed, almost every mutation breaks the compression layer or the checksums, and the members inside are rarely decoded. Coverage of the member parsers stays shallow for that reason, not because those parsers are simple.

My plan is a second input mode chosen by a leading marker byte, kMembers. After the marker, the input is a list of member bodies separated by a delimiter, kSplit, chosen to be unlikely in binary data. SplitMembers cuts the text at each delimiter and always keeps the trailing piece, so N delimiters yield N+1 parts and an input with no delimiter is one part. PackMembers takes those parts along with a harness-supplied list of (folder, file) names. It builds a writable CMemFile, creates a CArchiveDrive over it, and for each part switches to the right folder, creating it with MakeDirectories when the folder is non-empty. It then adds an in-memory member holding the part's bytes, finishes the archive, and rewinds the host so the reader starts at offset zero. I prefer using our own writer over hand-building a compressed container inside the fuzzer: it always produces a well-formed archive, and the reader is tested against the format we really emit.

A few edge cases need care. Parts and names can differ in count, so the loop stops at whichever list is shorter. An empty part still produces a member; no Write happens, but the member is seeked and added with zero length. The header comment says an empty name skips the part, and I need to make sure the loop really does that, since as planned it adds the member regardless. The folder is only changed when it differs from the previous one, which means names should be grouped by folder. Every archive call goes through Check, so a writer failure shows up as a harness fault and is not silently ignored. The caller owns the returned host and must delete it.

The harnesses that read archives still have to detect the marker, pass their expected member names, and open the packed host. Tests should confirm that splitting keeps empty and trailing parts, and that a packed archive opens and returns each member byte for byte under its folder and name.